Printing HTML that contains tables and horizontal rules needs end-to-end coverage. The parser now builds tables, rows and cells. Nothing yet checks that a printed job actually puts cell background colours and a solid rule on the page. Checking the words alone is not enough. pdftotext lays side-by-side cells out as columns, so text comparisons cannot show that the layout and painting worked. I want a print test that renders the first page and confirms the green and yellow cells and a thick noshade rule appear as pixels.

The print tests in this file send HTML through Print and inspect the resulting PDF with printtest::PdfText and PdfInfo. That covers words and page counts. It says nothing about colours or rules. The parser is gaining table, row and cell handling. The layout and painter presumably follow it, so the printed output is where I can see whether a bgcolor or a noshade hr really gets drawn. I will use printtest::RenderPdfPage at 72 dpi and count pixels through page.At. That is more direct than trying to infer drawing from the PDF text stream.

The input is the test's token paragraph, then a table with border=1 at 100% width holding two cells, one bgcolor=#00ff00 and one bgcolor=yellow, then an hr with size=10 and noshade, then "after". For text I only check that each word appears, because pdftotext may order the two cells as columns. For pixels I keep generous thresholds so antialiasing does not break the test: near-pure green counts as r<40, g>215, b<40, and yellow as r and g above 215 with b under 40. Each half of a 190 mm table at 72 dpi, one line high, should give well over 2000 pixels, so I require more than that.

For the rule, a row counts as black when over 85% of its pixels are dark. That works because the content width is 190 of 210 mm, and table borders or text will not reach that share. Size 10 works out to about 2.6 mm, so at 72 dpi I expect at least 5 such rows. I need std::map for the colour counts, so I add the <map> include.